Amharic can be picked as a language today, but asking it to conjugate a verb raises NotImplementedError. Users expect it to work like the built languages. Given a verb's third person masculine singular perfective in Ethiopic script, they want back the five rows of eight person cells: perfective, perfect, imperfective with its auxiliary, bare non-finite imperfective, and jussive–imperative. For example, ሰበረ should give ሰበርኩ as the first perfective cell, and አመጣ should give አመጣለሁ as the first imperfective cell. Any cell a verb cannot form stays empty. A word that is not a known Amharic verb gets a clear error.

Right now the Amharic `Language` inherits from `Unbuilt`. The header lays out the five arrays of eight optional strings in `Table` and gives the class spec, but nothing fills that table, so conjugation stops at NotImplementedError. The cause is simple: no verb model, no lexicon access and no rules exist yet. I need to make `Language` look like a built language: `kBuilt` set to true, `Verb`, `Table` and `Error` aliases, an `analyse` entry point, `writes` so the script can be recognised, and `refuse` for input that fails.

For data I will use the embedded tables. A principal-parts table is keyed by lemma, and each `Row` holds string views for the perfective plus optional imperfective, perfect, present, non-finite imperfective and imperative. A separate residue table of whole cells is keyed by (lemma, tag) and reuses `lexicon::PairTable`. I also want a set of the lemmas that have overrides, so it is cheap to tell whether a lemma has any residue. `form(tag)` checks the residue first and falls back to `rule`. That keeps irregular verbs out of the rule code and avoids piling on special cases.

I could work on UTF-8 bytes, but Ethiopic morphology works on syllables: a consonant row plus a vowel order. So I convert to `std::u32string` (`Chars`), one code point per character, and use two basic helpers. `slot_of` reads the vowel order, 0 through 7. `with_slot` moves the same consonant to another order and leaves non-Ethiopic characters alone. On top of those I build `revowel_last` (last syllable to the a-order) and `revowel_last_i`. The second one handles palatalisation where a row has a palatal counterpart. Under the jussive flag it also covers a ለ-final stem, giving the consonant before it an i. `push` appends a suffix. I keep this as plain code-point arithmetic because the Unicode Ethiopic block is laid out in rows, which is simpler than tables of every form.

On the verb side, `parse_cell` turns a feature tag into tense, person, number, gender and the non-finite flag, and rejects unknown tags. `subject_prefix` builds the person prefix. `imperfective_stem` removes the prefix from the non-finite imperfective and reports whether that prefix was in the a-order, as in ያመጣ. A-prefix verbs conjugate differently, so that flag matters. `imperative_stem` comes from the imperative part. For lemmas missing from the table, `detail::guess` infers the parts from the perfective's shape. It returns nothing for shapes it does not know, and then `from_lemma` fails with `Error`, whose message is "not an Amharic verb we know". Each part except the perfective is optional, so a missing part produces an empty cell, not a wrong one. The present part is stored but feeds no cell.

Other changes follow. The class spec probably needs to stop marking the language as unbuilt. The data files under data/amh need to be embedded. The generic conjugate dispatch probably uses these aliases, and I still need to check that `analyse` has the signature it expects. `Table::build` fills the forty slots from `Verb::form`, and the jussive row carries the imperative in its second-person cells.

Tests should pin down the two examples in the header comment: the first perfective cell of ሰበረ is ሰበርኩ, and the first imperfective cell of አመጣ is አመጣለሁ. They should also cover a palatalising verb in the second person feminine, a ለ-final jussive, one override cell beating the rule, an unknown lemma raising the Amharic error, and a verb with a missing principal part leaving its row empty.